Opening the Full Disk Access settings touches the Messages database on the window's thread. If that file sits on a slow disk or is a pipe, the window hangs, possibly forever. The touch should never block the window, and a pipe at that path must not stall anything.

Right now openFullDiskAccessSettings calls triggerFullDiskAccessRegistration straight on the window's thread. That function opens defaultMessagesDatabasePath() with a plain blocking ::open. It then opens it again through QFile and maps it when the size is positive. A FIFO at that path makes the open wait for a writer, so the window freezes. A slow disk makes it stall too. I'll run the touch on workers_ instead, passing the path in, so the settings pane still opens at once. A background thread alone isn't enough, though: a blocked worker would hang waitForBackgroundWork and shutdown. So the open also needs O_NONBLOCK. I'll use fstat on that same descriptor and map only a non-empty regular file with mmap, and drop the second QFile open.

The test should put a real FIFO at the default database path, creating the folder first. It then calls openFullDiskAccessSettings and asserts that waitForBackgroundWork finishes within five seconds. After that it removes the pipe and checks that the pane was still opened with the expected URL. The test needs sys/stat.h for mkfifo.